The archive tests cannot check an error object's number: a case table row can compare only the message of a loaded `sgContourDefs::Errors`, so a wrong number after a round trip goes unnoticed. Rows should be able to ask for that number, under the key `number`. The file also does more than it should. The edgelet-contour loading check belongs with the other edgelet behaviours. The pointer-sharing test builds its input in memory and counts bytes, when it should load stored archive data like the rest of the file. The suite should stay focused and keep today's coverage.

`probe` maps a row's key to an answer string. For `sgContourDefs::Errors` the only key is `msg`, which narrows the wide string. I want a `number` key next to it that returns `errorNumber()` through `num(double(...))`, the same way `extremal` formats an index. Then a row can pin the number alongside the message. It has to sit before the `Ids` setup, with the other scalar keys, so it returns early like they do.

The `EdgeletContourLoading` test is the only user of `edgeletshapes.h` here, through `edgelet`, `rigid` and `expectPointsMatchData`. It checks two things. A contour loaded with a transform maps through the new transform, not through a cached inverse of the old one. A contour loaded without a transform throws `sgBadPointer` from `point`, `datum`, `points` and `data`, but accepts an empty `data({})`. Those are refusals of an edgelet contour, and the behaviours file is being widened to cover edgelet-carrying contours and refusals. So I drop the test and the include from this file. The behaviours file probably has to take both checks over, and I still need to make sure it does, so nothing is lost.

`ArchivePointers` currently builds a region whose two holes are one handle, using `sgRegionTestAccess::listHolesUnchecked`. It stores that region twice with `serializePointer`, asserts the second store grew the archive by exactly 9 bytes, and reloads from those bytes. That ties the test to the writer's layout. It also means the loader is only ever fed what this build writes. I would rather feed it stored data: the sample region archive from the data directory via `readFile`, followed by an assembled `ref:0`. The `ref` token already emits a tag byte plus an eight-byte number, so the back-reference's form is written out in the input instead of measured. Two things need a check. The stored region must really list one hole object twice, since the test still expects `refCount()` of 3 on the second hole: the archive's and both handles'. And object numbering must start at 0 for the region, or `ref:0` points at the wrong object. Loading `first` and then `second` must give the same object, which is what the reworded comment now states first.

The two-pass check stays in substance: serializing `plain` again into the same archive must be a fresh pass, with no visited marks left. I can write one pass into `once` and two into `twice` in a single loop and compare sizes. That is tighter than measuring a prefix of the same archive. The nesting-cap part with `storeChain` is untouched.

The blank lines between the small helpers `readFile`, `num`, `narrow` and `as` can go. This is purely cosmetic and matches the denser style the sibling helpers are moving to.

For tests, I need at least one case-table row that loads an `Errors` object and asks for `number`, so the new key is exercised against a known value. The pointer test should pin four things: the back-reference yields the same pointer, the loaded holes share one object with the counted references, two passes double the size of one, and the nesting limits still hold in both directions. After the move I should run the behaviours suite to confirm the edgelet loading and refusal checks still pass.